When live view is ended, a frame fetch that is already queued still asks the camera for a frame. The camera no longer sends frames, so the request fails and shows up as an error to the user. Once ending succeeds, a queued fetch should end quietly without asking the camera for anything.

Today EndEvfCommand::perform writes kPropEvfOutputDevice with the computer bit cleared and returns true when the write succeeds. The model's copy of that property stays as it was until the camera reports the change. A DownloadEvfCommand queued behind the end therefore still sees kEvfOutputComputer set in the model and asks the camera for a frame. That request fails and is reported as an error. I could make the download command ignore the failure, but then real failures would be hidden too. I could also wait for the camera's property event, but the fetch may already be queued before that event comes.

So the fix is to set the model value to the written value as soon as the write returns kSdkOk. When the write fails, the model stays untouched and reportFailure runs as before. I am assuming DownloadEvfCommand reads the model's output-device bit and returns early when it is clear; that still needs a check. The test should end live view, then check that the model's computer bit is zero. It should then clear the recorded calls, run DownloadEvfCommand, and confirm it succeeds without any camera calls.